Every subcommand of the vok tool is its own class that repeats the same boilerplate: a name, an argument syntax, a description, an argument-count check, and a factory function to hand it out. Adding or reviewing a command means reading through all of that just to find the few lines that do the work, and the command list is spread across files. I want each command's name, syntax, description and argument count declared together in one list, and each command's body to be only its work. What users see must not change: names, usage text, JSON output and exit codes.

Right now the info command is a class, InfoCommand, deriving from Command. It overrides getName, getArgumentSyntax and getDescription with fixed strings. Its acceptsArguments only checks that there is exactly one argument. Its run resolves the file with getFileArgument, reads it into a VOK_ImpulseFile, prints the JSON from a private static describe, and returns success or failure depending on whether the read succeeded. A createInfoCommand factory wraps it in a unique_ptr. The get-preset and resave commands follow the same pattern, and so probably do the rest.

None of these per-command classes holds any state. The overrides are constant data, and the argument check is always a comparison against one count (one for info, two for get-preset and resave). A virtual hierarchy is therefore carrying only a table's worth of information. I will make Command a plain value: a name, syntax, description, argument count and a pointer to a const member function that does the work. A single getAll builds the static list of them. Info becomes Command::runInfo.

I thought about keeping the subclasses and moving the repeated parts into a base helper. That still leaves a class and a factory per command and the list still scattered. Free functions or lambdas in the table would be lighter, but the bodies use print, getFileArgument, the success and failure codes and Failure, which belong to Command. A member function pointer keeps access to those without making them public or adding friends. Making the run functions const also fits, since a shared static entry must not be mutated by running it.

The describe helper reads only through the public interface of VOK_ImpulseFile: the header, sample pool, format state, attributes, picture text, preset names, read log and last error. So it can move to a free function in the anonymous namespace next to toVar and getChannelSha256. It must keep taking the impulse's lock for the whole read. The JSON keys, their order and how they are computed stay as they are. That includes using the header's samplerate when there is no pool, and reporting zero channels and samples in that case. runInfo must still print the JSON and a newline even when the read fails, and only then return failure. That partial report is the point of the info command.

Other pieces have to move with this. Command.h needs the new constructor, getAll and one run declaration per command, and the createXCommand declarations go away. Whatever collected the factories, probably main, has to iterate getAll instead. acceptsArguments and the dispatch to run become generic in Command, driven by the stored count and member pointer. getUsage can stay as it is, since it only uses getName and getArgumentSyntax. Resave used getName to label its folder lock, so that call needs a look now that commands are values. The other command files get the same treatment, each keeping its own private helpers local.

Tests should pin down that `vok info FILE` gives byte-identical JSON and the same exit code for a good file and for one that fails to read. The usage line must still read "usage: vok info FILE". Zero or two arguments must be rejected. getAll should list every command once, in a stable order, with the descriptions unchanged. The same checks on argument counts and exit codes apply to get-preset and resave.